The input meter should read a new signal's real level as soon as audible input starts, not climb slowly from silence. Now that analysis works on its own short frames, the test for this still feeds one 512-sample host block and should check the first audible input instead.

Today FirstAudibleBlockSeedsTheInputLevel runs 2048 samples of silence, checks that inputRmsDb reads -120, then plays a single 512-sample block of a 0.5-amplitude sine and expects the level to be seeded. That framing assumes seeding happens per host block. The analysis now works in fixed frames (the frame meter tests pin 278 samples, about 5.8 ms), and the smoothed level probably seeds over a first span of frames rather than from one block. So "the first block" is no longer the unit that matters. What matters is the first stretch of audible input.

I rename the test to speak of input rather than blocks. I lengthen the tone to 4800 samples, a tenth of a second at the 48 kHz the nearby kick test assumes, which is long enough to span many frames whatever the block size. The silent lead-in and the -120 check stay as they are. The test should pin that after that tenth of a second the reading sits near the tone's own level. It should not show the roughly 6 % that a level fading in from silence over 1.5 s would have reached by then. I add a comment saying so.